The light command-line binary, shipped without the painting binary beside it, can export SVG and PDF on its own, but any raster or printer export (PNG, or ZPL for a combo serial run) still needs the painting binary. Without it the export stops with an error about starting the painting program. Most labels carry no logo, and such labels are only dots, so they should export from the light binary alone as well. The painting binary should be needed only when a logo has to be drawn. The binary's tests should check this and keep checking that a logo export still reports the missing program.

Today the binary test for the missing painting program runs a plain export with no settings, expects it to exit with kExitNothing, write no file, and print the "cannot start the painting program" message naming the kelm-paint path beside the copied binary. The companion test, WritesSvgAndPdfWithoutThePaintingBinary, shows that SVG and the PDFs (logo included) are written by the light binary alone. A plain export probably defaults to PNG. That means every raster path still goes through Qt painting, so the painting binary is required even when nothing on the label needs more than a black-and-white dot image.

The product work is elsewhere. There is a dot-based drawing path with DotExports::drawsLogo, DotExports::graphicZpl, labelScene and exportScene, which builds DotScenes with a MonoFont. ZPL's graphicLabel moves into the zpl namespace so both the Qt and dot paths share it. Once that is in place, the plain export in the failing-binary test no longer fails, because a label without a logo now exports fine. So this test has to force the case that still needs painting. I give it a logo: logo.imagePath pointing at the test data's logo.png, logo.sideMm=4, and high error correction so the logo fits. drawsLogo is true only for a 2D or combo mode with a positive side, and the default symbology probably counts as 2D. That part needs a look, but the logo PDF case in the existing table already relies on the same assumption.

The success test widens to cover the new raster outputs. I add a plain code.png, a combo.png, and a run.zpl in comboSerial mode with element-string SGTIN format and a count of three. That exercises the serialized path and its RunScenes, which requires both 1D and 2D for comboSerial. The test name changes to say print rasters are included, and the comment says they are drawn without Qt when no logo is present.

Checking the outputs needs care. xmllint and qpdf don't apply to PNG or ZPL. For ZPL I count occurrences: three labels mean three "^XA" starts and three "^GFA" graphic fields, which shows every label came out as a graphic. A small countOf helper does the counting. For PNG, a full decoder would be too heavy. I check the eight-byte signature at the start and the IEND chunk with its CRC at the end. That catches truncated or empty writes. A stray byte inside would not show up, but the exit code and empty stderr cover most failures. The string literal for IEND needs the CRC bytes written as hex escapes, and the "\x42" escape is spelled so it doesn't swallow the following characters.

One edge case: the dot path falls back to Qt when a glyph is missing from the print face on the first label. The test data here is plain ASCII, so that fallback shouldn't fire. Stderr must stay empty for every case, the new ones included. The check that `size` still succeeds without the painting binary stays in place.